When writing an image, the check on whether a multi-part source keeps its other parts builds a second image writer from the path, even though one is already open for the same file. The check should use the writer already in hand, so no throwaway writer is made per write.

At present the path-taking KeepsParts calls CreateOutput(path) and compares the source's format with that writer's format_name() and its "multiimage" support. WriteImage calls this KeepsParts(path, *source) even though, by that point, it already holds its own writer `out` for the same path. So each write of a multi-part source creates a second ImageOutput only to ask two questions of it. That is wasted work, and the answer could in principle differ from the writer that actually does the writing.

I will move the test into a file-local overload that takes an ImageOutput and the FileInfo. WriteImage will call it with *out. The public path-based KeepsParts stays for other callers and now just builds a writer and delegates to the overload, so its result does not change. The other conditions, a non-null source and parts > 1, stay as they are. A test should check that a multi-part file in the same format still keeps all its parts, and that writing to a different format, or to one without "multiimage", keeps only the one image.